The user-record writers, WriteLastRead and MarkAddressee, report their result in their own result struct, with four outcomes and a separate problem string. The rest of the project is moving to a shared status type for file operations. Callers and tests now need their own vocabulary for these two functions, and the importer has to check a hand-written failed() predicate. I want these writers to report the same way other fallible operations do. The reason for the failure should still reach the error log, and an interrupted lock wait should still be recognisable so the run can abort.

Today the header declares UserWriteResult with kWritten, kNoUser, kNotWritten and kInterrupted, plus a problem string and a failed() helper. failed() is true only for kNotWritten and kInterrupted. So kNoUser already counts as success in every caller I know of: the importer returns early unless failed(), and the tests only check that r below 1 gives kNoUser and opens nothing. Other code now returns Result and Status, for example FileSystem::Open, and CannotOpen is moving to take the failing Status instead of asking the file system for LastError. Keeping a one-off result type here is just friction.

I'll make both writers return Status from platform/status.h and delete the struct. Nobody needs kWritten and kNoUser told apart, so both become ok. For r below 1 I must make sure nothing is opened. The message carries what problem used to carry, such as "users file C:\PCB\USERS holds no record 7". A lock wait cut short by a signal returns a Status whose kind is kInterrupted, so the importer can still abort on it. I could have kept a small enum in the header for the interrupted case, but Status already has a kind, so a second channel isn't worth adding. A header comment will state the contract, since the enum's comments go away with it. NotWritten becomes a wrapper around Status::Error. UpdateUnderRecordLock's signature changes to return Status as well.

The callers follow. MarkAddresseeOf checks ok(), logs message() when it differs from the last message logged, and aborts on FailureKind::kInterrupted. The tests swap outcome checks for ok(). They get a NotWritten helper meaning "failed, not by a signal", so the tests keep the old split between kNotWritten and kInterrupted. They should pin down that r of 0 or -1 returns ok with zero opens, and that unreachable records give a non-interrupted failure whose message contains the expected text.